Two Form6 tests, ArrowsInTheRelationListMoveTheHighlightAndOnlyEnterCommits and TabLeavesAnOpenListAndClosesIt, each repeat the same setup to get the relation drop-down open. Collapse that duplication into one shared way of reaching the open relation list, so the tests stay short and change together if the steps change.

Right now both tests do the same four things after open(). They call startChain(), move with goTo(2, Col::Relation), press F5 on grid(), and then look up the "DBList_relation" QComboBox through child<QComboBox>. The copies match exactly. If the way to open the list ever changes, say a different row or key, every copy has to be fixed by hand, and missing one would make the tests disagree quietly. Other tests in the fixture probably use the same steps too, and that is worth checking.

I'll add a fixture helper, openRelationList(), that runs those steps and returns the QComboBox*. Each test keeps its open() call and its own ASSERT_TRUE(relations->isVisible()) afterwards. That way the helper doesn't hide the visibility check, and each failure still points at the test it belongs to. What the tests check stays the same: arrows move the highlight and only Enter commits, and Tab leaves the open list and closes it. Both tests should pass just as they do now.